The import tool's driver carries its own logic for recognising a source (dictd, StarDict, tab-separated) and listing the files it reads from, so nothing else can reuse it. The readers also disagree on what counts as metadata and on how a head word is trimmed. The driver tracks write failures with a private flag instead of asking what kind of problem occurred. It checks the chosen encoding by opening and discarding an encoder. The summary hard-codes the 8000-byte lookup limit. The wanted outcome is one shared, consistent behaviour, with unchanged user-facing messages and exit statuses.

Today the driver holds a Source struct and a family of helpers: EndsWith, Join, AddSiblings, SetDictd, SetStarDict and Recognize. Together they decide the format from the name and the files beside it, and fill in the main file, dictd's text file, and up to six sibling paths. The siblings are used for one thing: refusing an output that is one of the source's own files. ReadSource then switches on the kind to call the matching reader. None of this is specific to the command line. I want the recognition to live beside the readers and be called from here. The driver would then only ask whether the path names a source, print the reason when it does not, and loop over every file the source may be read from for the SameFile check. The messages in *why stay the reasons the user sees, and the usage status for the clash stays.

Output failures are the second thing. SinkState keeps a failed flag that WriteToOutput sets, and after WriteLayout fails the driver picks between the sink's reason and problem.text by that flag. That duplicates knowledge the Problem should carry. With a kind on Problem, the writer can report that the sink refused, and the driver branches on PROBLEM_OUTPUT instead. The sink still records SystemReason() into state.reason, because only it knows the system's reason. The flag goes away, and so does its slot in the initializer. The writer must set that kind whenever a put fails, or the output name would drop out of the message. That needs checking where the writer calls the sink. The sink's field is renamed to put. Here it is initialized by position, so this file is unaffected.

Third, the encoding. The driver opens an encoder only to prove the name is usable, closes it, and leaves the writer to open its own. I would rather open it once during option parsing, keep it in the options, and close it after Import returns, whatever the status. For UTF-8 it stays null, so CloseTextEncoder must accept null. I'll check that. Every Usage return happens either before the encoder is opened or because it failed to open, so nothing leaks on those paths. The options initializer gains the trailing null.

The summary text writes "8000 bytes" literally. I want it to print the real limit, so I take the constant from the lookup layout rules and print it as an int. I also reorder the code-page test so it reads null-check first; the result is the same. ProgramArguments is to take only argc and argv, with count set from argc. I'll confirm on the platform side that it cannot fail, since the "cannot read the command line" branch disappears.

The readers' side matters for correctness. The dictd reader treats "00database" and "00-" followed by a letter as metadata. Another reader accepts only "00-database-" and "00database". The first catches aliases like "00-gcide-short" and the second does not. Their head-word cleanup is also written twice: one trims blanks and folds tabs and line ends to spaces, while the other trims with its own Trimmed before it folds. Having every reader go through one shared head-word and metadata routine makes the same source produce the same entries whatever its format. Out-of-memory cases there should carry the no-memory kind.

Tests should pin these down. An output that names a .dict, .idx or .syn of the source is refused with status 2. A .dict with a .index beside it is read as dictd, and with a .ifo as StarDict. A write failure names the output file and the system's reason, while a source error prints problem.text. The summary prints the configured limit. A bad encoding name is a usage error. An alias metadata key is skipped the same way in every format.